A line's result only appears after pressing Enter, so the user cannot see what the line under the caret will give while typing it. The status bar should show that line's result (or its error or assignment) live, without changing the document.

Today the main frame builds the view, a completion popup and the status bar, but nothing watches the caret line. The document's CalculateLine both works out the result and has effects: it defines variables, counts calculations and sets m_strLastResult. A preview cannot simply call it. So I am pulling the classify-and-calculate step into a shared line-calculation routine that the document uses too. A separate preview object can then work out the text without side effects. Its previewChanged signal feeds C_VYXStatusBar::ShowPreview.

The frame owns the preview in a unique_ptr built from the document and the view's Model(). Because it follows the view's area, it has to be reset in the destructor before the view is deleted. The tests should pin down that the preview text matches what Enter writes for fractions, decimals, complex values, errors, assignments and comments. They should also check that computing a preview leaves the document unchanged, and that a stale result overtaken by a newer line is dropped.